Reading the hosts file treats every text between two "#" signs as a rule. An ordinary hosts comment such as "# comment" can therefore turn into a row, and any stray "#" shifts the pairing of all the rules after it. A rule block written by the editor always opens with a "#" and a name followed by "代码开始". Only such blocks should count as rules. A rule that is still open at the end of the text should also count, instead of being dropped. The rule list should then show the user's real rules, and nothing from other comments.

Right now the reader walks the text in "#" pairs. In "#a#b#c#" the bodies come out as "a" and "c", and "b" is lost only because it falls between pairs. An import of editor text that ends with an unfinished rule keeps only the finished ones. A plain "# comment" line is not protected at all. The "#" alone is too weak as a marker. The start of a rule has to be a "#" whose text carries the "代码开始" marker, in GBK bytes as the file stores them. The body then runs to the next "#", or to the end of the text if there is no closing "#".

I prefer keying on the marker over more clever pairing of "#" signs. The editor already writes the marker: bodyA and bodyB begin with a name and "代码开始". Pairing fixes cannot tell a comment from a rule. With the marker, text between rules such as "x" is skipped, and so is a comment line. For edge cases, I need a closing "#" right after the marker to give a body that is only the name and marker. An open last rule needs to compose back to the same block as a closed one. A file with nothing marked must still be reported as having no rules, and must hide the list.

Most test fixtures use bare "#a#" blocks, so they need the marker added, and the expected bodies now include it. The window test should pin down several things. "# comment" is ignored. CRLF inside a body shows as the ⏎ sign in the cell and as a newline in the tooltip. "x" after a closing "#" is dropped. The GBK marker decodes to "代码开始" in the cells. For import, each file now gives three rows instead of two, and the row numbers follow from that.